The view hooks for the track picture, clearing the artist picture, the lyrics/notes/information panel and the player view are separate no-op methods on the main core. They should join the other picture and panel hooks in one view interface. Windowless code keeps working, and the core gets slimmer as it splits up.

Today PictureView declares only ShowArtistPicture, ShowWebsite, ShowPictureViewer and ClearTrackPicture, each with an empty default. ShowTrackPicture, ClearArtistPicture, ShowPlayInfo and ShowPlayers are separate. MainCore defines each one as an empty body in its "nothing to show without a window" section, next to SearchPlayer. I'm pulling the catalogue state out of MainCore into CatalogueData. That leaves these four as scattered hooks owned by the core instead of by the view. Giving them empty virtual defaults in PictureView puts every picture and panel hook in one interface. Windowless use, including tests that drive MainCore alone, keeps the same do-nothing behaviour without MainCore having to define anything. SearchPlayer stays where it is for now. The comment on PictureView needs rewriting so it lists the track picture, the clears, the lyrics, notes and information frame, and the player view.

Next I must remove the MainCore declarations and definitions, or MainCore's empty versions will override the PictureView defaults. Then I need to check that frmMain's overrides still match the signatures exactly and now override the PictureView virtuals. I'll mark them override so a mismatch fails to compile rather than silently losing the window behaviour. A test should confirm two things: a bare MainCore calling each hook does nothing and does not raise, and the window versions are still reached through a PictureView reference.